In a right-to-left window, file names, paths and patterns come out scrambled. "*.gif" reads as "gif.*" and "/home/ann" as "home/ann/", in the Directories dialog's pattern list and in the failure messages. They should read left to right, exactly as typed, whatever the window's direction.

Today every path or pattern goes into the text as is. Examples are QDir::toNativeSeparators of a page path in the gallery failure report, the current folder and root in frmDirectories messages, and the "*.gif" entries in cboImg. The bidi algorithm then lays out their neutral characters (dots, slashes, asterisks) by the surrounding right-to-left direction and reorders them. I want a FileName helper that wraps such text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. Isolates beat LRM or embedding marks because they also keep the wrapped piece from affecting the translated sentence around it.

The marks are for display only. Anything that goes back to the system, such as the combo text that cboImgClick passes to setPattern, must first have them stripped, so I need a companion that removes both characters. For controls I will mark only when QGuiApplication::isRightToLeft(), so left-to-right windows keep plain text. A test should pin down that the text round-trips through both helpers unchanged, and that the pattern set from a marked entry carries no marks.